In the add-sprite-number dialog, pressing Enter does not reliably press the button that has keyboard focus. A keyboard user who tabs to Add or Cancel and presses Enter expects that button to act. This should work the same way as in the other wizard dialogs and the main window.

TfrmAddSpriteNumber's constructor calls setupUi, sets the object name, and hands the group box, text field and the Add and Cancel buttons to setUpFrame. Nothing in it decides what Enter does when one of those buttons has focus, so Enter is left to Qt's default handling. That handling probably goes to a default button, or to nothing, rather than to the focused one. I am fixing the same gap in TfrmNewOption and in the main TfrmRomweaver window. A single shared helper, wizard::pressFocusedButtonOnEnter, in wizard/controls/ButtonEnterKey.h, is better than overriding keyPressEvent in each form. The behaviour then comes from one place and stays consistent.

I add the include and call the helper on this right after setUpFrame, once the buttons exist. I still need to check that setUpFrame does not set its own Enter or default-button handling that would conflict with this. Tests should pin down three cases: Enter with btnAdd focused runs Add, Enter with btnCancel focused cancels, and Enter while txtAddSpriteNumber has focus keeps its current behaviour.